Long-waiting commands share one worker pool with everything else. These include connects that wait for a silent host or a host-key answer, remote tools, SFTP requests and transfers. When enough of them block, the pool reaches its bound, and quick commands like store or vault calls and question answers queue behind them. Quick commands should keep getting workers no matter how many long commands are waiting.

Today every unordered command task goes through one Runtime pool. It grows while no idle thread is free, up to kMaxWorkers, and then queues. A blocked task keeps its thread, so enough slow commands use up the bound and starve short work. Ordered tasks escape this on per-key threads. Unordered ones cannot. The runtime now offers lanes, each its own pool with its own bound. It also offers spawn_serial, where a key's tasks take turns on a lane's workers without a waiting task holding a thread. The dispatcher's CommandDef therefore needs a lane field that defaults to Lane::Short, so existing definitions keep their behaviour. That means including the runtime header instead of forward-declaring Runtime, since Lane is an enum used by value.

The OrderKey comment has to describe the two behaviours. On the short lane each queue gets its own runner, which keeps typing echo low. On other lanes an ordered queue is probably routed through spawn_serial, so a tab's remote tools hold no worker while waiting. The comment also needs to say that without an arg all calls share one queue. The dispatch code and the command table still need a look: they must pass the lane and pick spawn_serial or spawn_ordered to match. The runtime test covers serial order, a second key running while the first is held, and a thread count no greater than two.